Two test fixtures each contain their own copy of the same logic: collect the texts on a given text's line on a page, left to right. Any fix to how a "line" is matched would have to be made twice. The fixtures should share one definition.

Today this fixture's helper finds the head text with find(first, p, &page). It then walks the ops of that page and keeps each non-empty TextOp whose y lies within 1e-6 of the head's y. It sorts those by x and returns their strings. Another fixture repeats the same loop, sort and collection almost line for line, anchored on heads[nth]. The duplication is the whole problem. The tolerance, the empty-text filter and the ordering live in two places and could drift apart.

I'll move the body into the common test base class as a const member that takes the page number and the head TextOp. It stays a member and not a static because it needs doc(). The base then needs <algorithm> and <cmath> for std::sort and std::abs. Each caller keeps its own way of locating the head and its early empty return when nothing is found, then passes the head on. Behaviour should not change, so the existing tests that use these helpers should pass as they are.